When an applied card replaces words in a piece, the writer's caret lands in the wrong place. The new text is compared with the old and only the smallest differing span is treated as changed. A caret that sat inside the replaced words can then end up in the middle of the new ones. The caret should go after the new words when the replaced span is known. This should hold for the session's stored cursor and for the prose view's restored place.

Today EditorSession::replaceText only gets the new text. followCursorInto works out the change with changeBetween(m_text, next), which finds the longest common prefix and then the longest common suffix. For "walked" becoming "strolled" in "We walked a long way.", that span is {3, 4, 6}, only "walk"→"stroll", because "ed a long way." is shared. A caret inside "walked" is then mapped to the end of "stroll", not past the replacement. The caller that applies a card knows the real span. So replaceText should take an optional Change and pass it to followCursorInto, and then to changeBetween. changeBetween takes the known span as it is only when it fits the two texts: the offsets are non-negative, the lengths agree, and the prefix before the span and the suffix after it match. Otherwise it falls back to the computed span, so a wrong span from a caller does no harm.

The view restores its place separately, through WriterPlace::in, after load. So the session keeps the edit in m_lastEdit, exposed by lastEdit(), for ProseTextView::takePlace to use. reloadFromDisk must pass nullopt and clear m_lastEdit, because a span from an earlier card would not describe the disk text. Tests should check that a fitting span is kept and that spans with a wrong start or length are rejected. They should also check that a caret inside "long" moves to after "strolled a long way" when that span is known.